Each time a placed animated stage object replays its idle animation (every 8 to 15 seconds), it decodes its sprite-sheet image again and recuts every frame, even though those frames were already shown. Replays should reuse the frames from the last play for as long as the object lives. The sheet should be read anew only when the frames are really gone, for example after the bitmap cache was emptied.

Today `playAni` always calls `readSheet()`, which builds a fresh sheet from the description, so every idle replay decodes the sheet image and cuts the frames again. My plan is for the animated sprite to keep its frames in the cache while the object lives (`ani->keepFrames()` in the constructor). Then `playAni` first tries a new `keptSheet()`. It copies the playing sheet's frame records, points each one at pixels that still exist, and carries over the name, behaviors, source image, `numCachedFrames` and `isNeeded`. If any frame that one of the played behaviors uses has no pixels, it returns null and I fall back to `readSheet()`. A missing frame can be filled from the cache entry under `frameKey`, which another object of the same name may have cut, but only for index above 0. An unreadable sheet, marked by `sheetUnreadable_`, also returns null. I still hand over a new sheet object rather than reusing the old one, so `useSheet` keeps treating a replay as a fresh sheet.

Tests should pin down four things. A replay shows exactly the frame bitmaps kept from the first play. The sheet image does not reappear in the cache. Destroying the object frees those frames. After the cache is emptied, a replay shows frames cut anew with real pixels.